The clock keeps everything in its own program folder. It reads and writes tikloom.ini there, looks for language files there, and saves its window position there. That works for a portable copy. It does not work for an installation in a read-only system location: settings cannot be saved, and one user's position would be every user's. The wanted outcome is a clock that keeps settings in a per-user folder when installed and reads shared data from the installed data folder. A portable copy should keep working exactly as it does today.

Today ClockApp stores a single folder string, state_.ProgramFolder, and passes it to everything. ReadSettings and SaveWindowSettings take it, so does ChooseClockLanguageFile, and Customize uses it for the customizer's path and working directory. Because every concern shares one folder, an installed clock has nowhere separate to write. The customizer is moving to a ProgramLayout with ProgramFolder, SettingsFolder, SharedFolder and UserFolder, plus a PortableLayout built from a single folder. The clock should take the same kind of value, so both programs agree on where tikloom.ini lives.

So the constructor takes a ProgramLayout and stores it in state_.Layout. Settings are read from Layout.SettingsFolder. Language lookup reads the Locale setting from the settings folder but picks files from SharedFolder. The customizer is still started from ProgramFolder, because that is where executables are. I could keep passing a string and work out folders inside each helper, but that spreads the portable-versus-installed decision around; one layout value keeps it in one place. The settings helpers therefore only rename their parameter to settingsFolder and stay string-based. The header declaration and whatever builds ClockApp in main probably need updating too.

There is one edge case. A per-user settings folder may not exist yet on first run. SaveWindow therefore calls MakeSettingsFolder before writing. A failure there is not reported separately, because the write that follows fails and SaveWindowSettings already ignores failed writes. Tests should check three things. Window settings should go to the settings folder, not the program folder. Language files should resolve from the shared folder. A portable layout should behave as it did before.